Whether a grid's coefficient table holds its real volumes' entries is a runtime fact today. It depends on how the system was built and on a flag beside it. Nothing stops a kernel that reads the whole table, such as the plain residual norm, from being handed a system whose interior entries were never written. Only a test mode that fills those entries with NaN can catch this. I want the two kinds of system to be distinct forms, each accepted only by the kernels that can read it. The residual norm should return its value instead of writing through an out-parameter. The sums must stay bit-for-bit what they are now.

Right now `compute_residual_norm` takes a `LinearSystem` and writes the result into a `double&`. When `plain_kernels_only` is set it forwards to `plain::compute_residual_norm`, which reads every entry of `a` through `Coefficients`. Otherwise it takes `system.uniform` and checks `u.uniform` for every row of every strip. On that result it picks either `row_residuals<true>`, which uses the five shared values, or `row_residuals<false>`, which reads the table.

The trouble is that `LinearSystem::build` with `with_interior = false` leaves the real volumes' entries unwritten, and the type says nothing about it. The plain path ignores the flag completely. So a system built for the uniform kernels but passed through under `plain_kernels_only` would have the plain path read garbage. The `SkippedCoefficients::poisoned` test hook exists only to expose mistakes like this at run time.

I'm splitting the system into two forms over a shared `SystemArrays` base. A `CoefficientTable` has every entry set. A `UniformStencil` carries a `Stencil` named `interior` and guarantees only the ghost entries. `compute_residual_norm` becomes two overloads that return `double`. The table overload keeps the `plain_kernels_only` fallback, now a free function `compute_residual_norm_plain`. The stencil overload has no such fallback, because the plain loop reads the entries this form doesn't have.

The strip kernel becomes `residual_norm<bool Uniform>`, taking `SystemArrays` plus a `Stencil`. That fixes the choice at compile time and removes the per-row branch. The table overload passes a default `Stencil()` that `row_residuals<false>` never reads. I'm moving the anonymous namespace's closing brace below `residual_norm` so the template stays internal and only the overloads are exported. I considered keeping one type and asserting on the flag in each kernel, but that leaves the same hole open at run time. A separate type makes the misuse fail to compile, which is the point.

Edge cases: the strip path still returns 0 when `nx < 3 || ny < 3`. The stencil form promises `nx >= 4` and `ny >= 3`, so that path always has at least one strip for it. The last strip's width is computed as before. The summation order is unchanged: column by column, matching the plain loop's `i`-outer, `j`-inner order. So the fast and plain results for a table should stay identical bit for bit.

Other code has to follow. The header drops `UniformInterior`, `find_uniform_interior`, `LinearSystem` and probably `SkippedCoefficients`. The MSI and ADI solvers already move to `SystemArrays`, `CoefficientTable` and `_plain` names, and every caller of the old out-parameter signature needs updating. Choosing the form once in `build_system` probably needs a `std::variant` that callers visit.

The tests should pin down three things. For a table, the fast and plain norms must be equal exactly. For a `UniformStencil` whose ghost entries match a full table, the norm must equal the table form's norm for the same coefficients, exactly. Small grids must still give 0 where the guard applies. A test that poisons the interior entries of a stencil-form system can still check that the uniform path never reads them.